A shape that has no fill styles of its own, such as a glyph, is drawn with fill styles the caller passes in at display time. A path that names a fill past the end of the caller's list is not handled the way it is in a shape with its own styles, where such a fill is simply no fill. The same shape may also be displayed later with a longer fill list, and then that fill has to appear. Both results must hold with and without edge anti-aliasing, so that glyphs render predictably whatever fills the caller supplies.

Shapes with their own styles already treat a path fill past their style count as no fill, and the existing test AFillPastTheShapesStylesIsNeitherDrawnNorHit covers that in both AA and non-AA passes. A GMvShapeNoStyles gets its fills from GMvDisplayParams, through pFills and FillCount, so the number of valid fills is known only when Display is called and can differ from one call to the next. Each shape probably caches a built mesh set. If that set is built against one fill count and reused, a later call with more fills would still leave the fill out. The opposite case, a fill that is past the count but treated as in range, is probably also possible. I still need to check how the mesh set is built and looked up for this shape type.

My plan is for the mesh set to record the number of fills it was built against, through a FillsInUse value with a getter and setter. A set then serves only that number of fills. A path fill past the count becomes no fill while building, which matches the rule for shapes with styles. When a Display call brings a different count, the set has to be rebuilt or a matching one chosen. I prefer storing the count on the set over clamping fill indices at draw time. Clamping would still leave the cached geometry wrong once the count changes, and the no-fill rule belongs in the tessellation step, as it already is for styled shapes.

Other code has to change as well. The shape's cache lookup must compare the stored count, and the code that builds the set must set it. In the test file, SetBoundsFromPaths should take GMvShapeBase*, and Square should take a GMvShapeNoStyles*. That only works for the existing callers if GMvShapeWithStyles derives from the no-styles shape, which I need to confirm.

The test should draw two 20-pixel squares on one GMvShapeNoStyles: one with fill 2 and one with fill 1. It then displays the shape with only one white fill, expecting alpha 0 at (14, 14) and 1 at (46, 14). After that it displays the shape again with two fills and expects alpha 1 at (14, 14). It must run in both AA and non-AA modes, and it must release the shape.